After the palette settings dialog adds columns, rows or pages, a docked palette can end up too short to show all its cells. The window should grow just enough to keep every cell visible. Separately, a key that switches between the main and palette windows should work from any control.

Today NPalDlgClick applies the dialog's values through SetPalletSize, refreshes the tab strip with SetPages and Select, and then repaints. The client height stays what it was, so more cell rows, or more tab rows taking space, squeeze the cells below a usable size. I call KeepCellsVisible right after Select, so it measures once the tab strip has its final pages. It returns early unless the palette is shown and docked. It reads the paint panel's client height, asks MissingCellHeight what is missing for pallet_.YCount() rows, and grows the client by that much through SetClientHeight, which is capped to the screen. palletHeight_ is left alone, like a drag of the bottom edge. A floating palette is handled elsewhere by GrowFloatToShowCells.

In PreTranslateMessage I also route SwitchWindowKey beside RoutePickingKey, so the window-switch key is consumed before any shortcut handling. Tests should check that a docked palette given more rows grows to fit, and that one already tall enough keeps its height.